Listing edge candidates is slow on sparse edge maps. Each register of a row group runs its own "any non-zero?" branch, and orientation loads are masked even where a plain load would do. Sparse maps should skip empty groups cheaply on every SIMD backend, NEON included.

The shared listing template currently walks a row group one register at a time. For each register it copies from edge to thinned, tests nonZero, and branches out if nothing is set. On sparse maps nearly every register takes that branch, so the cost is one branch per register. I want the template to copy the whole group into an array of registers first and OR their non-zero masks together. An empty group then costs a single branch. That needs a lane-wise OR for masks on every backend. AVX2 and AVX‑512 get one, and NEON needs it too, otherwise the shared template fails to build for it. On NEON, masks are uint32x4_t, so vorrq_u32 mirrors the existing both() built on vandq_u32.

The result has to stay equal to listCandidatesScalar. Registers past the end of a short group are set to zero, so they must add nothing to the mask. A test should cover a group ending mid-register and a group that is entirely zero, and compare the candidate lists with the scalar version.